The Shift-hover hint rule lives only in the static text window. That window shows the element's hint when only Shift is held and the pointer is well inside it, and hides it on any other mouse move. Other element windows should behave the same way, so the rule needs to sit in one shared place and stay consistent everywhere.

Today VStatic::EvMouseMove holds the whole rule. It takes the client rect and checks that the point lies more than kHintMargin (3) pixels inside each edge, with strict comparisons. It then shows the hint at the point offset by the element's rect origin, but only when modKeys is exactly MK_SHIFT; every other move hides it. kHintMargin is a file-local constant there. I'm moving the decision onto VElem as TrackHint, which takes the modifier keys, the point and the window size, and making kHintMargin a public static member. The element then owns both the rule and the offset through mX and mY, and any window can simply forward its mouse moves to it.

Passing the size rather than a rect keeps VElem free of window calls. Each caller supplies its client size. VStatic then drops its own handler, and whether it still needs to forward moves through a shared window base needs a look. A test should pin down a few cases. A point exactly at the margin hides the hint. Shift combined with Ctrl hides it. A point well inside with only Shift held shows it at the element origin plus the point.